Saving a transfer and saving an ordinary entry should both make sure the entry's year appears in the year list and in "年". Today each form has its own copy of that logic, and the two copies already behave slightly differently. They should behave the same.

The transfer form has a private registerYear that takes the Database directly. It looks the year up with findText and MatchExactly, calls AddYear, ignores a DatabaseError, and appends the year to Combo1. The input form has its own registerYear. That one returns early for an invalid QDate, compares item texts in a loop, and only calls AddYear when app.state.dbOrNull() gives a database. The transfer copy has no validity check, so an invalid date would probably put a bogus zero-padded year into the list. The copies have drifted, and any later fix would need to be made twice.

I'll move the input form's stricter version into the shared list-panel code as RegisterEntryYear(App&, const QDate&). It gets a comment and a QDate include in the header. Both forms will call it and drop their local copies. SaveTransfer no longer needs to pass *db, because the helper gets the database itself. A test should pin down several cases: an already listed year is not added again, a new year is appended at the end, an invalid date changes nothing, and a failure in AddYear still adds the year to the list.